When a client asks for a security policy and mode pair that the server does not offer, the connection error should name the requested pair and list the endpoints the server does offer. Only then can an operator fix the configuration without guessing. Today no test covers this case, and the test named after it covers something else.

The test `EndpointThatIsNotOfferedListsWhatIs` starts from a Basic256Sha256/Sign configuration and then sets `security.policy` to `UaSecurityPolicy::None` while the mode stays `Sign`. That pair cannot go together, so the test checks that an inconsistent policy and mode are refused. It never asks for a valid pair that the server simply lacks. I am renaming it to `PolicyAndModeThatDoNotGoTogetherAreRefused` so the name matches what it checks. Its body stays as it is.

The real "not offered" case needs its own check. The expired/foreign certificate test in `SecuredServerCertificates` already has a server with a `security` set up for Basic256Sha256/Sign. I copy that into `other`, change only the mode to `SignAndEncrypt`, and assert that `connect_error` contains "offers no endpoint with security policy Basic256Sha256 and mode SignAndEncrypt; it offers: Basic256Sha256/Sign (". I match only up to the opening parenthesis because whatever follows probably varies by server and shouldn't be pinned. The server's certificate is expired, so the endpoint mismatch has to be reported before the certificate is judged. That ordering still needs confirming in the connect path, and the message may need shaping there too. The existing final assertion that the rejected-certs directory stays empty must still hold after this extra attempt.